Two things in the desk's log handling need fixing. First, when Find lists previous contacts for a wildcard such as DL*, the Previous QSO window shows several different stations but gives no clue which row belongs to which call. It should show each row's call right after the time, wide enough to read, and hide that column when the list is for the one call being typed. Second, a log name typed without an extension, in the program's file dialog or given any other way, should get the log extension, .qdk. A file that already exists should still open under exactly the name it has.

Right now the Previous QSO window works well when it lists the history of one call, which is the usual case while typing in the entry window. Find with a wildcard fills the same window with matches for several calls, though: the title reads "Previous QSO - DL* (2)" and the session's PrevQSOs holds two records. Yet the grid has no visible call, so the operator cannot tell DL1XX's row from DL2YY's. The model probably already has a "Call" column that is kept hidden because it is redundant in the one-call case. The fix is to show that column whenever the matches are not all the same call, and to hide it again for the normal typing case.

Where the column sits matters. The operator reads date and time first, so the call belongs right after the time. Header visual index 2 pins that down without reordering the model itself. The width also has to hold a real call. A column that is merely unhidden may come back with width zero or some stale width, so I need to set a sensible width when I show it. The test checks it against the font's horizontal advance of "DL2YY" rather than a fixed pixel number, so it holds on any font. I also want the row order to stay the log order, so the first row is DL1XX and the second is DL2YY. Then typing K1ABC into the entry's call field has to turn the title into "Previous QSO - K1ABC (1)" and hide the column again, because showing it is not a one-way switch.

The second problem is log names. Someone who types "contest1" into the new-log dialog expects a contest1.qdk next to its contest1.ini. The dialog should therefore carry "qdk" as its default suffix and offer a "*.qdk" filter. To test that through the real UI I need the program's own Qt file dialog, not a platform-native one reached through a static helper. Only a QFileDialog object can be found as the active modal widget, filled in and accepted from a timer.

Fixing the dialog alone is not enough, because OpenLogFile is reached in other ways as well. So the rule belongs in the open path too: if the given name has no extension and no file by that name exists, append ".qdk". If a file exists under the bare name, as with a file simply called "plain", open it as named. Blindly renaming it would point at a log that is not there. I still need to check how names that carry some other extension should be treated. I will keep that case unchanged rather than guess.

The companion settings file follows the log name. So I must make sure the appended extension does not leave odd siblings behind. After the new-log flow, contest1.ini should exist and no contest1.dat should appear.

The tests then need to pin down several things. In the wildcard case, the Call column is found by its header text and is visible, sits at visual index 2, is wider than "DL2YY", and shows the right call in each row. In the one-call case, the column is hidden and the title updates. For the dialog path, the "Newtest1" action triggers a modal dialog with "qdk" as its suffix and the filter, and accepting "contest1" yields LogFileName contest1.qdk plus the .qdk and .ini files on disk. OpenLogFile("contest2") gives contest2.qdk, the existing "plain" keeps its name, and no error messages are recorded along the way.